Hovering over the weight readout on the activity page shows a hand cursor, because clicking it opens the log folder. But every other static text label in the application now shows a hand as well, which wrongly suggests they are clickable. Only the weight readout should show the hand; all other labels should keep the normal arrow cursor.

In buildActivityPage the weight readout is a plain WC_STATICW control with SS_NOTIFY. Its hand cursor is set by calling SetClassLongPtrW with GCLP_HCURSOR on it. That call changes the cursor of the window class, not of the single window. Every STATIC control in the process shares that class, so every label, on this page and any other, gets the hand. The fix has to set the cursor per window, not per class.

The pattern already used for pathEditProc fits here. I subclass the weight control with SetWindowSubclass and a static weightPanelProc that has the same subclass signature. On WM_SETCURSOR it sets IDC_HAND and returns TRUE. It passes every other message to DefSubclassProc, so painting and the SS_NOTIFY click still reach the static control as before. I could instead catch WM_SETCURSOR in pageProc and compare wParam to weightValue_, but that puts cursor handling for one control into the page's general message switch. A subclass keeps the behaviour beside the control it belongs to. The header needs the new static declaration next to pathEditProc. The comctl32 subclass support is probably already linked, since pathEditProc uses it. Whether the subclass should be removed on destroy still needs a look. A manual check should confirm that the hand shows only over the weight readout, that other labels show the arrow, and that clicking the weight still opens the log folder.